After each move the track reports `LastFutureCounter`, which is one more than the number of passes actually run. Every caller has to subtract one or compare against N+1, and that is easy to get wrong. The track should expose the real pass count directly, so tests and tools can read it as-is.

Right now `ThinkAndMove` keeps a `FutureCounter` that starts at 1, and it is stored as `LastFutureCounter`. Callers therefore check for 201 where they mean 200 passes. The benchmark and the memory tools subtract one, and one test names it `Passes` only after doing `- 1`. I am splitting the pass loop out into `ImagineFutures`, which returns the number of passes. `ThinkAndMove` stores that return value as `LastPasses`, so the off-by-one counter disappears at its source instead of being corrected by every reader.

This test asserts 200 for a single kart with no team score. That matches the non-team minimum that `ThinkAndMove` already uses. Every other caller has to move over too: the exactness comparison, the benchmark `main`, the memory and budget runs, and the think-and-move tests with 250, 201→200 and 501→500. The "Futures: N+1" memo line is a different thing, and its expectation stays as it is.